Reading numbers from text is slow in the common case. Both the tolerant integer parser and the tolerant float parser copy and clean up every text, even a plain value such as a U-value typed as "0,35" or a count like "12". Calculations read many such values, so the cost adds up. Plain numbers should be read more cheaply, but the result must not change: every float must be the exact same double as before, in both German and English number formats and for non-local texts with a ".".

Today myStrToInt64Ex and myStrToFloat always take the long way. They copy the text, strip blanks and the first "+", look up the number format and split at separators before converting. For a text that is nothing but digits and perhaps one decimal separator, almost all of that work does nothing. I want a short way in front of each parser. For integers it takes up to 18 plain ASCII digits, which always stay below 2^63. For floats it takes at most 15 digits with one point and computes the mantissa divided by a power of ten. Every power up to 10^15 and every such mantissa is exact in a double, so the single division is correctly rounded, the same value from_chars gives.

The float short way has to give way whenever the point could mean something else. That covers a local decimal separator that equals the thousand separator, a blank, a sign or a digit. It also covers any text with a sign, blanks, a second point or more than 15 digits. A non-local call with an explicit separator string keeps the long way entirely. Texts with neither digits nor a point before a digit, such as a lone separator, must fall through too.

The tests should pin down bit-exactness rather than approximate equality, so I compare with EXPECT_EQ against from_chars on the same text with a "." in place of the comma. I run every text under NumberFormat::german() and english(), and also as a non-local call. The cases sit on the edges: leading zeros ("007"), a trailing or a leading separator, typical fractions like "0,1", and the longest mantissas the short way takes ("999999999999999", "1234567890,12345"). Others just exceed it and must still come out right via the long way ("9007199254740993", "1234567890123456,7"). For integers I add "007" and an 18-digit value to cover the new fast path's limit.